Several conversion tests check by hand, each with its own copy of the loop, that every beep in the result lags its flash as it does in the source. This test in CaptureSources has one of those copies. It should use one shared check so the tolerance and the failure messages stay the same across tests.

Today this test calls testenv::beepLags on the result and asserts the count matches sourceLags. It then compares each lag against the source's within 0.1 s, printing the flash index and the command on failure. The TimedSources tests repeat the same block with 0.10. I'm moving that block into a helper in the encodetest namespace, expectBeepsWhereTheSourceHasThem, with a default tolerance of 0.10. This test then becomes a single call that passes r.dst, sourceLags and command.

The tolerance stays the same, because 0.1 and 0.10 are one value. The ASSERT_EQ now lives inside a void helper, so a count mismatch ends only the helper, not the surrounding loop. Later checks such as pictureScores will still run after it. That is acceptable here, but worth knowing. The helper's header needs gtest included. The count check and the per-flash messages keep pinning down the same behaviour as before.